When a product merge refuses a value for a whole-number or money column because it is too large, the message should quote the value as it appears in the merge text. Today it can show a reformatted number instead, such as a long decimal or exponent form, when the original text was written differently. That makes the refused entry hard to find in the source. A yes/no column that receives a number should still be converted the way yes/no values normally are. Refusal limits and stored results should not change.

Today `ProductMerge::converted` takes a number it has already read from the text, wraps it back in a QVariant and passes it to `Values::storageValue`. Inside, the overflow messages for Key/Integer and Money quote `value.toString()`, which is the double's own formatting and not the text. The merge code then tries to patch the description by swapping `QString::number(*number, 'g', 15)` for the trimmed text. That only works when both formattings agree, and they probably often do not, so the user can see a number they never wrote.

Rather than make that string replacement more robust, I want the number-to-storage step as its own entry point, `storageNumber(column, v, asWritten)`. The caller passes the spelling to quote in the refusal. `storageValue` keeps its checks by calling it with `number()` and `value.toString()`, so its behaviour stays as it is. The merge calls it with `*number` and `text.trimmed()` and reports `failure.description()` unchanged. The conversions themselves stay the same: integers are rounded with `nearbyint` and bounded to the 32-bit range, money must satisfy `fabs(v) < kLargestMoney` before it goes through `Money::fromDouble`, and plain numbers pass through. Any other kind falls to a default that returns the double unchanged. YesNo probably counts as `numeric()`, so the merge must keep yes/no columns off this shortcut and let them take the ordinary `storageValue` path to 0/1. The declaration also goes in the header next to `storageValue`.

Tests should check these cases. A value like "1e10" merged into an integer column should be refused with a message quoting "1e10". An over-limit money amount should be refused quoting its text, with surrounding whitespace trimmed. In-range values should store exactly as before. A yes/no column given a number should still get the normal yes/no conversion.